When a restore of properties from a snapshot fails partway, whether it is the whole restore or a restore through a template, the exception reaches the host but the drawing keeps whatever was already applied. Edit then offers an undo step for the failed restore, and a redo that was waiting is probably lost. The captured state of that step also stays in memory. A failed restore should leave the drawing as it was before it started. It should add no undo step, keep any pending redo, and free everything it allocated, while still releasing the drawing lock and closing the recording.

Today both restore commands, the whole restore and the template restore, open an `UndoRecording`. Its constructor starts a properties-mode step in the record manager, and its destructor calls `stop()`, which closes the step. Right after that, each command creates a `RestorePropsElementRecord` if recording is on, and the open step owns it. If `applyPropertyAccessComplete` throws, unwinding runs the destructor, which closes the step normally. The partial changes stay in the scene and the step, with its capture, joins the history. The current test even expects this: the live probe count ends three higher because "the undo record's capture stays". Its fake interface throws before applying anything, so it never shows the half-restored scene.

So the gap is that the guard cannot tell a normal close from an exception. I plan to make the guard own the whole restore step, and I will rename it `RestoreStep`. Its constructor starts recording and, if recording really began, creates the record and keeps a pointer to it. `stop()` is only called on the success path. If the destructor still finds `open_` set, an exception ended the restore. In that case it calls `record_->undoRedo(true)` to put the captured state back, deletes the record so it leaves the step, and then stops recording. The empty step is then dropped, so no undo entry appears, and a redo already in the history should survive. I prefer this to a try/catch with rethrow in each command, because both commands share the guard and neither has to repeat the rollback. It is also better than closing the step and then calling the manager's `undo()`. That would push the failure through the history, which is what I want to avoid. As a side effect, the commands no longer need to include the record manager or the record header themselves.

There are edge cases. If `startRecording` leaves nothing recording, `record_` stays null and only `stop()` runs. The rollback runs during unwinding, so it must not throw out of the destructor. I catch everything there, and the original exception is the one the host sees. If the rollback itself fails, the scene keeps what was applied, and that is the best available. The drawing lock is a separate guard and should still be released.

For the test, the fake `ScriptedInterface` has to throw after applying, or nothing is half-restored. I will also clear `throwOnApply` once it fires so the flag resets each round. The setup takes a snapshot, disturbs the scene, restores it successfully, and undoes that restore. This leaves the disturbed state with one redo pending. Then, for both the whole path and the template path, a throwing restore must leave the state equal to the disturbed one. The lock count must be 0, recording must be off, `undoCount()` must be 0 and `redoCount()` must be 1. `ProbeAccess::live` must return to its baseline, because both the template copies and the capture are freed.